The program looks for its own files (language file, pictures, icons) only in the current directory, beside the program and in the build-time data directory. It ignores the XDG data directories, so packaged or relocated installs can miss their files. Backups should keep using the same user data directory as before.

BackupDirectory works out the user's data directory itself. It uses XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, and it returns empty when HOME is missing or empty. Backups then go under radioprog/backups. The data search needs this same user data directory as the first XDG base, ahead of the system ones, so I am moving the rule into data_paths as XdgDataHome and having BackupDirectory call it. One copy keeps backups and file lookup from drifting apart.

The result must not change. An empty XDG_DATA_HOME is not an absolute path, so the old explicit non-empty check folds into the absolute-path test. A relative XDG_DATA_HOME is still ignored, and a missing HOME still gives an empty string, which BackupDirectory passes on as before. I need to include data_paths.h here. I should also check whether this file still needs std::getenv elsewhere. A test should pin BackupDirectory for each case: XDG_DATA_HOME absolute, relative, empty or unset, and HOME unset.